The acceptable ranges for a hall check's inputs (length, volume, floor and enclosing areas, the six absorption coefficients, and the number of seats) are written out separately in the check window, in `sonvela-cli check`, and in `sonvela-cli report`'s screening of project files. Today the three copies agree. Nothing keeps them agreeing, though, so changing a limit in one place could leave the window, the command line and the report accepting different values for the same hall. I want one definition of these limits that all three use. The limits themselves and the refusal messages must stay exactly as they are.

In `applyInputs` the check command passes literal bounds to `readFloat` and `parseInteger`. Length is 1 to 60, volume 1 to 100000000, and both areas 1 to 10000000. Each coefficient is 0 to 10000000, and seats are 1 to 1000000. A seat count that came from the project and was not typed on the command line is compared against the same literal 1 and 1000000. The window keeps its own constants in an anonymous namespace, and only upper bounds are named there. A comment says the lower bounds are 1, or 0 for the coefficients. The report command has a third copy inside its `refusedInput`. So every limit lives in three places.

I can't simply reuse the window's constants. They are private to a Qt frame, and the core and the command-line tools shouldn't depend on app code. Instead I'll put named minimum and maximum pairs for each input in a core header. Naming the lower bounds as well as the upper ones means none of them stays implicit. The report's whole-room screening moves into core next to the bounds, so the report calls it rather than carrying its own table.

The check command reads field by field from typed options, so it uses the named bounds directly rather than the whole-room function. That includes the fallback seat check for a value taken from the project. The window uses the same names. The values have to stay identical, or existing projects and scripts could start being refused. The whole-room check must keep the test form `!(v >= min && v <= max)`, because that form refuses a NaN as well as an out-of-range number. It must also keep the window's order: length, volume, floor, enclosing, the six coefficients, then seats.

A test should confirm that a freshly made `TRoom` is accepted. It should confirm that a length of exactly 60 passes, since the upper bound is inclusive. When both a negative coefficient and zero seats are present, the coefficient should be named first, because coefficients come before seats in the window's order. Once the coefficient is fixed, the message should equal `integerRangeMessage` for seats with 1 and 1000000. A NaN volume should give `floatRangeMessage` with the requested decimal separator.